The artwork header publicly exposes the information line's box, though it seems to be needed only inside the background drawing code. Its header comment is also vague and misleading. The box should become a private detail of that file, with an accurate note explaining its odd offsets.

Today infoBox sits outside the anonymous namespace and is declared in the artwork header. That header comment talks about where "the sections" lie and mentions a highlighted logo cut from the background, which does not match what the function returns: the information line's box, built from layout::infoX and layout::infoY with fixed offsets and size. The function is probably only used while drawing the background, so exporting it widens the interface for no reason. I want to move its definition into the anonymous namespace, ahead of drawInfoArea so anything after it in that namespace can see it. I also want to drop the header declaration and its comment. A short local comment should explain why the box starts 11 pixels left of infoX: the text begins right at the line's left edge.

Before doing this, I still need to search the project for other callers of veld::artwork::infoBox. Any such caller would stop compiling. The returned rectangle must stay exactly the same, so the rendered background does not change. A build plus a visual or snapshot check of the panel is the right test.